A launch list open in one place does not notice when another writer, whether another object or a `lanyard` process, changes the file. Its view goes stale until it is reopened, and reopening would lose any changes not yet saved. I want the open list to take in the file as it now stands while keeping its own unsaved edits, deletions and renames exactly as the user made them. The caller should be told whether the view actually changed, or whether there was no room for the user's own changes. Several writers should be able to share a list and each stay current.

Today `LaunchList` reads the file in `open` and writes it in `save`. The save merges with what others have written and then records `written.file` as `m_version`. Between those two points nothing brings the catalogue up to date with the file. There is a quieter problem too. When a save merges in lines the catalogue does not hold, `m_holdsAll` ends up false, yet `m_version` still matches the file just written. Any check of "has the file changed since I last saw it" would then answer no, and the other writers' lines would never appear. So in `save` I set the version only when the catalogue holds everything. Otherwise I clear it, so the next reload reads the file.

For the reload itself, I return early when there is no path or when `FileVersion::of` matches `m_version`. A vanished file also changes nothing, because the next save writes the catalogue there again. That does not apply when something else still sits at the path, and in that case I go on and read it. I read under a shared `FileLock` with the same patience and `waitForLock` as the other paths. Then I let `ListMerge::merge` combine the file's entries with the catalogue, the same way a save would. Editing the catalogue in place against a merged order would be fiddly. Instead I fill a fresh one from `catalogue.emptyCopy()` and move it in only at the end. If the user's own changes do not fit, I return `NoRoom` before touching anything, so the old catalogue and its unsaved work stay intact.

I tell the two kinds of entry apart by origin. An entry with origin 0, or whose origin `removedOrigins()` reports, is one of the catalogue's own changes. It goes in through `addChanged`, which keeps it as a separate change even when another entry has the same group and name. Every other entry is a line of the file. It goes in through `addReloaded`, which joins an existing record only when that record is not an unsaved change. If a file line does not fit, I mark the catalogue as not holding everything rather than failing. Afterwards `inheritRemovals` carries over the old deletions and the lines each change replaces, so a later save does what the old one would have done. Icons are looked up once per path through `iconsByPath`, falling back to `iconFor`.

To report `Changed` rather than `Unchanged`, I compare the group counts and the ordered entries of both catalogues on group, name, path, command line and protected flag. A file that was touched without any visible difference then triggers no refresh. `m_encoding`, `m_version` and `m_readWhole` take the values just read. `m_holdsAll` is true only when nothing was dropped and no changes are pending.

The multi-writer test should run reloads between random steps. It should check that each object always shows its own entries as they were made, saved or not, and that deleted ones stay hidden. It should also check that all objects end up showing the file. Renames there need names that only that writer uses and that are not already in the group. Two lines with one group and name load as a single entry, which would blur what the test checks.